The review benchmarks each keep their own copy of the same scale constants: the number of word files, the words per file, the fixed "now" and the day length. They also repeat the setup code. This one fills the review database through raw SQLite, handling the transaction, the card insert statement and error checks itself. Another builds and saves the word files and the review day by hand. These copies can drift apart, so benchmarks that should describe the same learner quietly stop doing so. I want the shared setup defined once, with each benchmark keeping only what is specific to it.

Today Fill first constructs a ReviewStore so the tables exist, then opens the database file itself and runs BEGIN. It prepares two inserts: one for cards, with fixed stability 20, difficulty 5, reps 2 and lapses 0, and one for review_log. For every card it binds the learner, file name, hangul and japan fields of the key, with last_review twenty days before a random due date. It then writes kAnswersPerCard log rows, taking the card id from sqlite3_last_insert_rowid. At the end it finalizes both statements, commits and closes. The file also defines its own Check, plus kFiles, kWordsPerFile, kNow and kDay. The due-floor benchmark repeats those four constants, its own word-file saving loop and a hand-built ReviewDay.

The card half of Fill is what another benchmark would need to seed many reviewed cards cheaply, so I will move it into a small shared helper next to the constants. The helper opens the store, starts the transaction and owns the card statement. Its Add takes the key, stability, last review, due and reps and returns the new row id. The log insert stays here, because only this benchmark writes answer history through raw SQLite. It is prepared on the helper's connection through a Db accessor. Check moves into the shared header too, since the log statement still needs it.

Returning the id from Add is better than leaving the caller to read last_insert_rowid. That value belongs to the whole connection. Once a helper owns the connection, the caller should not depend on which statement ran last. Handing the id back keeps each log row tied to its card, even if the helper later runs more statements per card. I will keep Key, kAnswersPerCard, the seed 42 and the due range here, so that the rows written match what they are now: same cards, same due spread, same two answers each.

There are a few edge cases in the helper. It must finalize its card statement and close the connection even when Check throws partway through a million-row fill. Otherwise a failed run leaks a handle on a file inside a temp folder. Commit stays an explicit call, because an exception should not leave half the rows saved. Difficulty 5 and lapses 0 are probably fixed inside the helper, since Add does not take them. I should confirm that no other user needs different values.

Other code must move with this. The due-floor benchmark switches to the shared constants. It also gets a function that saves the word files and calls back with each path and list, and a shared review day. Its includes change from BenchWords.h to the new header. That benchmark no longer includes session/ReviewPlan.h directly, so the new header probably has to supply ReviewBook, ReviewDay and what they depend on. I still need to check whether anything else includes BenchWords.h or uses FillWords before I retire it, and whether the build lists bench headers.

To pin this down, after Fill I would count the rows. There should be kFiles times kWordsPerFile cards and twice that many log rows. Every log row's card column should name an existing card whose due equals the log's due. The benchmarks' measured queries should still see the same data as before.